Three device emulators (thermal, Posnet, Kasa Posnet) each carry their own copy of the sleepMs helper and of the logic that delays an answer and optionally splits it in two with a pause. The copies should live in one place so the emulators stay consistent and easier to change.

Today the files with TThermalEmulator::answer and TPosnetEmulator::send each define a local sleepMs. They sleep for delay, then, if splitGap >= 0 and the answer has more than one byte, write the first half, sleep splitGap and write the rest. Otherwise they write it whole. TKasaPosnetEmulator::send does the same but cuts just after the first ETX found from frameAt + 2. It falls back to the middle when there is no ETX or it is the last byte. Since every emulator already writes through writeOut on TEmulatorLink, I will put a protected writeAnswer(out, delay, splitGap, cut = -1) on the link. It takes over the sleep, the split and the fallback to the middle.

Kasa then only finds the ETX and passes etx + 1, or -1 when there is none. The helper uses the cut only when it is strictly inside the buffer. This keeps the old fallback: an ETX on the last byte gives etx + 1 == size, which means the middle. The local sleepMs and the <chrono> includes come out of the three emulators. The link file probably already has a sleepMs I can use, but I need to check. Tests should check the delay-only case and the even split for all three emulators. For Kasa they should also check the split just after the inner ETX and the fallback to the middle when the ETX is missing or last.